When a DAT is saved, the log line always uses the plural, so a DAT with one game or one ROM reads "1 games" or "1 ROMs". The message should use the singular for a count of one and the plural otherwise, as the CLI output does.

Today save_as_dat logs "Wrote %1: %2 games, %3 ROMs". It fills in QString::number for the game count and the summed ROM count, so a count of one still gets the plural noun. The same wording is being fixed in dir2dat's summary and in the rebuild "Built … (N ROMs)" line through a shared helper, counted(n, one, many), declared beside the other shown-text helpers. I use that helper here too rather than writing a local ternary, so every message counts the same way.

dat.games.size() is a qsizetype, so I cast it to qint64 to match the helper's parameter. roms is an int and converts on its own. Zero stays plural ("0 games"), as the helper's comment says. The format string drops the nouns and keeps the three placeholders. The rebuild test now expects "(1 ROM)". A test here should check that a one-game, one-ROM save logs "1 game, 1 ROM" and that larger counts stay plural.